Clicking an element in the drawing of the main window does not make that element the current one. The element box and the document's selection stay where they were, so users must pick the element by name from the list. A left click on a node in the drawing should select it the same way the list does, without marking the document as modified.

Right now the main window builds the drawing widget FAnsicht, puts it in the splitter next to the side panel, and wires up the overview model. Nothing in the main window listens to mouse presses on the drawing. Making an element current happens elsewhere, probably through KnotenClick, which the element list path likely uses. I want the drawing to reach that same path. Installing an event filter on FAnsicht from TMainFrm is less intrusive than subclassing or changing the view widget, and the view does not need to know about the main window. On a left-button MouseButtonPress I take Aktuell(), hit-test with SelSingle against the document's Model() and FAnsicht->View().Ansicht() at the click position, and call KnotenClick with the shape's Id, but only when the shape IsM3Shape. The filter always passes the event on to QMainWindow::eventFilter, so the view's own handling such as panning or zooming keeps working. If there is no current document or the click hits nothing, nothing happens.

The header needs the override declared, and QMouseEvent has to be included. A test should open an example file, show the window, and click the centre of several named nodes converted to view coordinates. It should check that the element box text and Auswahl().Aktuell follow each click, and that the document stays unmodified.